When a connection attempt fails, the main window shows only "Connect" / "Error", or "Comport Error", in its status lines, plus an error box for a port that cannot open. The terminal (the Com form) says nothing about what was tried or why it failed. A user who looks back later, or who sends us a transcript, cannot tell which Com port was attempted, with which settings, or whether the receiver never answered or the port itself refused to open. Each failed connect should leave a short line in the terminal that names the port and gives the reason.

Today a failed connect only shows up as transient state. In `connectWithoutReceiver`, the status lines read "Connect" and "Error". The port is closed again and the check timer stops after four request writes. In `portThatCannotOpen`, an error box appears, the status line reads "Comport Error", and the setup menu is enabled again. None of this lands in `Text_Com`, the plain-text terminal on the Com form, which is the one place that keeps a history. The information the user needs is already on hand at the point of failure: the port number, the settings, how many requests went unanswered, and the serial port error description. It just is not written anywhere durable.

I want the connect path to write one line to the terminal, starting "Connect on Com N (", with the settings in the parentheses. It should end with the cause. For a silent receiver, that is "no answer from the receiver to 4 requests". For a port that will not open, it is "failed:" followed by the error text, for example "Invalid port number". I would rather put this in the terminal than widen the status lines or the error box. The status lines are short and get overwritten, and the error box appears only in the open-failure case and then goes away.

For the tests, I include `Form_Com.h` and `QPlainTextEdit`, and reach the terminal through `MainWindowFixture::com`. For the silent receiver I check both substrings, the "Connect on Com 1 (" prefix and the no-answer text. For the port that cannot open I match a regex, since the settings text in the middle should not be pinned down. The existing assertions stay as they are: the status lines, the closed port, the stopped timer, and the four writes.